The end-of-run limit warning always chooses its "up to 10%" wording against a fixed ratio of 0.1, so a caller cannot pick a different cut-off. The cyclic SLMODE solver, now wired into the routine table, needs its own threshold for that wording. Existing callers must keep their current messages.

SolutionFrame::end_warning returns early when count is zero. Otherwise it builds a message from the row name and the limit text, and it chooses between code_up_to and code_more through the up_to flag. That flag is true when steps is positive and count/steps is below 0.1. The 0.1 is hard-coded in the function body, so every solver gets the same split. The SLMODE routine needs its own cut-off, and I don't want to copy the message-building code into it.

I'll add a trailing threshold parameter that defaults to 0.1 in the header. I'll put the default there rather than write a second overload. That way the current calls compile unchanged and keep exactly the same behaviour. The comparison stays strict "<", and the steps > 0 guard stays, so a zero step count still picks code_more. The header comment should say that the threshold decides the "up to" case. A test should check that the default still splits at 0.1, that a ratio exactly equal to a custom threshold goes to code_more, and that steps == 0 still reports code_more.